The interop tests that put a pymodbus RTU slave and a libmodbus RTU slave behind the simulator's relay port each assemble their own bench. Every test starts the simulator in relay mode, writes the line record, spawns the peer by hand with its own argument list and ready file, and kills it in TearDown. The other discovery tests do the same simulator-plus-line-record dance separately. That duplication is fragile, and a simulator that exits badly goes unnoticed. The bench should come up and go down the same way for every test. A test should only have to say which peer it wants, and an unclean simulator stop should fail the test.

Today Interop::SetUp calls StartSim with relay set to true and asserts that sim.peer is non-empty. It then builds a LineRow with the simulator's tty and a 150 ms rx timeout and calls AddLine. StartPeer spawns either python3 running pymodbus_slave.py or the built qmmodbusslave. Each one gets sim.peer, address 17 and 9600 baud as arguments, and StartPeer waits up to 30 s for /tmp/peer.ready. TearDown sends SIGTERM to the peer and reaps it before stopping the simulator. The knowledge of how each peer is launched lives in this test file, and so does the order of line record versus tty. Other fixtures repeat the row-after-sim step.

The shared harness is moving to a single bench-line bring-up, benchline::Up and benchline::Down. StartSim now takes the LineRow and an optional peer name. It writes the record itself once the tty is known. StopSim checks that the simulator exited with status 0. So here I drop the manual spawning entirely. StartLine builds a row with rxTimeout "150" and calls StartSim with the description and the peer name, "pymodbus" or "libmodbus". The peer's lifetime then belongs to the bench line, so the pid member, the kill/waitpid teardown and the csignal and sys/wait.h includes go away. cstdlib comes in because the pymodbus check uses system(). I could have kept StartPeer and just passed the row through. That would leave two owners for processes on the same relay, and teardown order would stay this file's problem.

Some edge cases matter. The skip checks still run before anything starts: the pymodbus import test, and access() on qmmodbusslave under BinDir. They have to stay ahead of StartLine, so a missing peer skips the test instead of failing bring-up. TearDown still calls StopSim on a default Sim when SetUp skipped. Whether benchline::Down tolerates a line that never came up, and what simExit holds then, still needs a look. Otherwise a skipped test could report an unclean stop. Address 17 and 9600 baud now probably have to be supplied by the bench line for each named peer.

The tests should still pin down that ExpectScan gives status 0 and the same report line with either slave. They should also pin down that the simulator shuts down cleanly afterwards.